When a kick voice runs with its filter plus the low and high cut enabled, the per-channel-pair filtering should behave as one unit across the pair's four lanes. Steady-state block processing must stay allocation-free with the cut stage active, and this needs test coverage.

Right now, when `cAEVoice::Start` sets up each `cAEChannelPair`, it walks the four lanes. On each lane it clears `pair.fFilter[i]`, zeroes `fCutP[i]` and `fCutM[i]`, and computes `fGainsA` and `fGainsB` from the slot level gain, channel gains and mixer gains. I am reshaping the pair's filter state into a single object that covers all four lanes and probably carries the cut kernels with it. That object is no longer indexed per lane, so it gets one `Clear()` before the loop. The cut accumulators and gains stay per lane inside the loop as before. The alternative, keeping an array and clearing each element, would not match the new layout. The struct definition and the processing path that reads `fFilter` still need a look to make sure every indexed use is updated.

The steady-state test should exercise this. Its second round turns on `Drums_Kick_EnvFiltersEnable` and `Drums_Kick_FilterHiLo_Enable` just before the no-allocation scope, so the cut kernels run alongside the filter. After the rounds it should check that slot 0 has `fFilterEnable` set and a positive `fLoCoef`. That proves the cut stage actually ran and was not silently skipped.